The debugger's Trace (F10) button is present but disabled, so nothing can be traced. Users need to step instruction by instruction until a count or condition is met, or a breakpoint is hit, optionally logging each step, and be able to stop it.

Today this file only has shouldStopAtBreakpoint, which applies the run-mode rules to one breakpoint record: it counts a pass and stops at the stop count or, when conditions are in force, when one holds. Tracing needs different rules. After each traced instruction, a breakpoint at the new PC must stop the trace when its count is reached, when its active conditions match, or always when it has neither. Its cell's counter word also has to advance by 2, so I pass that word by reference. Only after that does the Trace record itself (key 0x30000, matching no address) count the instruction and check its own stop count and conditions. I am writing a separate traceShouldStop rather than bending shouldStopAtBreakpoint, because the plain-breakpoint-always-stops case and the ordering are trace-specific.

Edge cases: the record may be null when no breakpoint is under the PC. When the breakpoint stops the trace, the function returns early, so the Trace record's pass count does not advance for that instruction. An active but empty condition list must never count as a match. The dialog, the loop and the log hookup live in the debugger window. Tests should pin down the third-instruction stop, that a plain breakpoint bumps passCount and the word, counted and conditional breakpoints, and the trace record's own conditions.